Tests cannot see what the acquisition layer and board modules write to their log files. That leaves the error-tracing behaviour unchecked: a failure should be logged by every function it passes through. The tests need a way to capture a module's log output and check it for expected text, without disturbing the caller's environment.

The modules take their log folder and verbosity from the ZARN_LOG_DIR and ZARN_LOG_LEVEL environment variables. A test has no tidy way to point them at a private place and read the result. I want a scoped helper in the test support header, next to HandBoard and TempFile. Its constructor makes a temporary folder with mkdtemp and falls back to /tmp if that fails. It records whether each variable was set and what it held, then sets the folder and level 8. The destructor restores each variable or unsets it if it was absent. It removes the folder only when it is not /tmp. Copying is deleted so two destructors never remove the same folder twice.

The query reads a named file, such as ZarnDPPLayerLog.txt, from that folder and reports whether a fragment occurs in it. A missing file simply yields false. A test should drive a failing single-channel stop and a failing board pause. It should then check that both the originating error text and each caller's "From <function>: " line appear. This probably depends on the modules reading the variables when they open their logs, which still needs a look.